The size of a toolbar window that holds only its handle, 420 twips each way, is written down twice. The toolbar window code has a file-local constant for it. The hover and auto-hide check in FTb compares the record's width and height against a bare 420.0f. Both places use this size as the sign that a record "was not sized from buttons". If one copy changes and the other does not, auto-hide and folding will disagree about which toolbars are empty. There should be a single, named definition that both places share, and behaviour should stay as it is.

Right now ToolbarWindows keeps EmptySize = 420.0f in its anonymous namespace. PlaceWindow uses it to reset rec.Width and rec.Height and to size a window that has no buttons. SizeWindow uses it as the height when n is zero. FoldTbr uses it to work out sizedFromButtons and to restore an empty window on unfold. Separately, FTb::hoverCheck skips auto-hide when both record dimensions equal a literal 420.0f. The two values agree today only by coincidence of copying. The comparison is an exact float equality, so any drift between them would quietly change which toolbars count as button-sized.

The file-local constant can't be reached from FTb. The natural home is FTb itself, because it already has its twip constants (ClawsTwips, ClawsSideTwips, MenuAtTwips) as static constexpr members. I'll add EmptyTwips = 420.0f there and carry over the meaning from the old comment: a window with the handle alone, and a record of that size was not sized from buttons. Then I'll drop EmptySize here and point every use at FTb::EmptyTwips, and switch hoverCheck from the literal to the member. The other way round, moving it into a shared header or onto ToolbarWindows, would separate it from the other twip constants the window class already owns. The value stays exactly 420.0f. That matters because the equality tests compare against values this code writes itself.

Nothing should behave differently. A test should check three things. A toolbar with BtnCount zero is placed at 420 by 420. Unfolding such a toolbar restores that size and never goes through the animated path. An auto-hide toolbar whose record is still at the empty size is not faded by hoverCheck. I should also grep for any other stray 420 that carries this meaning.